Every record loader repeats its own way of reading a column by name from a query row. Room types, rates and amenities use private helpers in their own file. Rooms use local lambdas. The room store spells out the field lookup in full. All of them do the same thing. The copies drift apart over time, and each new loader adds another one. I want one shared way to read an integer, float or text column by name from a dataset, used by all these loaders. The values read must stay exactly as they are now.

In this file, room types, rates and amenities each fill themselves in `LoadFromQuery(TSqlDataset&)`. They use three helpers in an anonymous namespace at the top of the file: `IntegerOf`, `FloatOf` and `TextOf`. Each takes the dataset and a `const char*` column name, calls `FieldByName(QLatin1String(name))`, and then calls `AsInteger`, `AsFloat` or `AsString`. `TRoom::LoadFromQuery` does the same thing through two lambdas, `integer` and `text`. The room store's count query writes `FieldByName(QStringLiteral("CountID")).AsInteger()` inline. That is three spellings of one operation.

The cause is simple. The dataset offers no short typed read by column name, so each file makes its own. I see two fixes. I could move the free helpers into a shared header and keep calling them as `IntegerOf(q, "ID")`. Or I could give `TSqlDataset` members `IntegerOf`, `FloatOf` and `TextOf` that take the name directly. I prefer the members. The reads then look the same whether the caller holds a reference (`q.IntegerOf("ID")`) or a pointer (`Control->IntegerOf("CountID")`, `Main->TextOf("WriteTime")`). The store code also wants matching setters such as `SetText` and `SetInteger` on a row. Putting reads and writes on the dataset keeps them in one place, and nothing needs an extra include for a helper header.

Once the dataset has those members, the anonymous namespace with the three helpers goes away. Every assignment in `TRoomType`, `TRate` and `TAmenity` becomes a member call with the same column name and the same target field. Another anonymous namespace follows later in this file. I still need to check that nothing below it calls the old free helpers. If something does, it must switch to the member form too, or the build breaks. Outside this file, the `TRoom` lambdas and the inline `FieldByName` in the room-count query get the same treatment. There may be other loaders in the project with their own copies. A search for `FieldByName(QLatin1String` should find them.

The members have to behave exactly like the helpers. They should look the column up by its Latin-1 name and convert with `AsInteger`, `AsFloat` and `AsString`. `FloatOf` must return a double, because the rate prices (`SingleFirst`, `MultiExtension`, `InfantExtension` and the rest) are assigned from it. Any narrowing there would quietly change prices. All the names here are plain ASCII, so Latin-1 against a string literal gives the same lookup. A missing column should fail the same way `FieldByName` fails today. The members must not swallow that error or return a default. The same goes for null columns: they should convert however `AsInteger` or `AsString` convert them now.

Nothing else in this file should move. `FindByID` and `FindByName` on the room type list stay as they are. The field sets read by each loader stay the same. `CanSmoking` and `IsDelete` are still read as integers, and `WriteTime` is still read as text.

For tests, I want one check per loader. Open a row with known values in every column, including non-whole numbers in the float columns of a rate, and confirm every member of `TRoomType`, `TRate` and `TAmenity` matches. A similar check on `TRoom` covers the other converted loader. I also want a test that asking for an unknown column through the new members raises the same error as `FieldByName`. That keeps a typo in a column name just as visible as it is now.